The command-line tool can render a project or export it as glTF, but it cannot produce a path-traced, denoised photograph from the same camera that render uses. Users want that from the CLI, as a JPEG or PNG, with control over size, time or sample count, and sun position.

The command table in Commands() maps each verb to a usage string, a description and a handler. export and plan sit there beside render, and the handler declarations live in a shared header next to RunRender and RunExport. Nothing in the table offers a path-traced still, so I am adding a "photo" entry between export and plan. Its usage is "FILE.npf OUT.jpg|OUT.png [--size WxH] [--seconds S | --samples N] [--sun AZIMUTH,ELEVATION] [--data DIR]". The description says the picture uses render's camera, runs for 10 seconds unless told otherwise, and prints the samples taken and the seconds spent. I also declare RunPhoto in the header.

The help text advertises --seconds and --samples as alternatives. RunPhoto should probably reject a call that gives both, and also bad --size or --sun values. Since the default of 10 seconds appears in the help text, the implementation has to match it. Tests should check that photo appears in the help listing, that asking for a set number of samples reports exactly that many, and that the output's type follows the file extension.